When a header button such as Nuevo, Modificar, Eliminar, Aceptar or Salir is refused on the withholding header form, the focus stays wherever it was. The user has to hunt for the bad field. The focus should move to the field that caused the refusal. Also, any key pressed in the number box, even one the box refuses, should count as a change. And with no document type chosen, a new entry should be blocked the same way the imported type is.

Today `tipoImportadoBloquea` is const and only shows the error message. `ValidaCab` is called directly in Nuevo, Aceptar and Salir, and its result is used as a plain condition. Nothing records which field failed, so the window can't place the focus. `tipoImportadoBloquea` also checks only for the imported type. A new entry with no type chosen therefore slips past it, even though the form reads that state as type 0, which is the imported type. Keystrokes mark the payer modified only through `escribeNumero` on textEdited, so a refused key leaves `bModificado_` untouched.

I'll add a `fallo_` optional of `CampoCab` with a `fallo()` getter. Each button resets it first. `tipoImportadoBloquea`, now non-const, sets it to Tipo. A new `identidadFalla` stores what `ValidaCab` returns. Keeping the failed field in the form matches how the detail forms expose `fallo()`, and it keeps focus logic in the window. A `Repetido` refusal leaves no field set. A test should check that `fallo()` is Tipo for a new entry with no type, holds the `ValidaCab` field on invalid identity data, is empty after a duplicate or a success, and that `teclaEnNumero` sets the modified flag.